Reading a hexadecimal piece of a value text is handled by a general platform helper, even though it only matters to how value texts are encoded and decoded. It should belong with the vault's radix converter and be tested there, with exactly the same results.

Today `platform::parseHexPiece` reads a piece as if it were the text with a hex prefix in front. It takes hex digits of either case and stops at the first character that is not one. It wraps at 64 bits, so "FFFFFFFFFFFFFFFF" gives -1 and "10000000000000001" gives 1. It gives 0 for an empty piece, a leading space or sign, or a piece that already starts with "0x". Its test sits in the code-page test file, which has nothing to do with value texts. I want the reading on `RadixConverter` in the vault, beside the rest of the value-text conversion, so callers there don't reach into the platform layer.

The behaviour must not change at all. So I move the whole table of cases over unchanged and run it against a fresh `RadixConverter`. That covers the INT64_MIN and INT64_MAX bounds, the wrap, a stop at "G" or a comma, and every input that gives 0. The code-page test file loses the case, its `<cstdint>` include and its hex_parser include. Its header comment becomes code-page only. Any other callers of the platform helper still need a look, and the header can probably go after that.